This file and several neighbouring sources and tests no longer match the project's formatter settings. Some lines are wrapped early even though they fit on one line. Others run past the column limit. Nested conditionals are laid out inconsistently, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The code should read exactly as the formatter would produce it, with no change in behaviour, message text or SQL, so that later diffs show only real edits.

In this file, three spots are out of step with the formatter. In `PerguntaDeTrocas`, the `meio` ternary is broken before the `?`, and its continuation is aligned for that shape. In `PopupMenu1Popup`, the `atestado` declaration and the `N3->setEnabled` condition are each split over two lines, though each fits within the limit as a single line. In `btConfirmarClick`, the opposite happens. The `dlg().ShowMessage` call with the long "Contribuinte não localizado!" literal is too long for one line and needs its argument moved down. The `cdsCredenciados->CommandText = SqlDosECF(...)` assignment, by contrast, fits on one line and should be joined.

The cause is only that the code drifted from the formatter's output, probably through edits that were wrapped by hand. I will run the formatter rather than hand-tune each line. That way the line breaks, the continuation indents and the alignment of chained ternaries all follow the configured style, and I don't invent a local style of my own. I will not touch logic or names. The same pass should cover the sibling files that have drifted. That includes the form that builds the `OsMaisRecentes` query and the `RecusaDoParametro` messages, the `GeraAutorizacaoSubstituicaoMFD` code, and the test that drives the search options. In those files the includes also need re-sorting; for example, `core/uAutorizacaoDeUso.h`, `<QTableView>` and `gerente_fixture.h` sit out of order.

The one thing to watch is string literals. The formatter moves whole tokens and never splits a literal. Each `QStringLiteral` must keep its exact text, including the accented characters and the `\n` escapes. The concatenation order must also stay the same, so the user-facing messages and the generated SQL stay byte-for-byte identical. In the test file, the expected-SQL fragments made of adjacent literals have to stay adjacent, even when the entries in the initializer table are spread across lines.

No new test is needed, since behaviour doesn't change. The existing tests should pass untouched. Those include the parameterized search-options test, whose expected messages and SQL fragments are only re-wrapped. The useful check is that running the formatter again over these files produces no further changes.